When the game is installed, the level dialogs can point at the program's own folder. If the open dialog finds any level file beside the executable, it starts there. The save dialog starts there whenever that folder is writable, which is the case when running as root. An installed game's program folder is no place for a player's levels.

Instead, an installed game should offer a "Tumblo-Level" folder in the player's documents folder, or in the home folder when there is no documents folder. A copy kept together with its data in one folder should still keep levels beside itself.

Right now openDialogStart returns the program folder whenever holdsLevelFiles finds a *.rlv there. Otherwise it returns the installed pack, and if there is no pack it falls back to the program folder again. saveDialogStart returns the program folder whenever QFileInfo says it is writable. Otherwise it returns GenericDataLocation/tumblo/levels. Neither rule tells a self-contained copy from an installed game. Once root saves a level into the games folder, that folder both holds levels and is writable, so every later session offers it. The fallback path is also a hidden data directory that the player would never browse to.

A better test is whether the tile sheet (TileSheetFile) lies beside the executable. A copy kept in its own folder has that file there, and an installed game does not. So I add runsBesideItsData and let it gate both dialogs. For the save dialog I keep the writability check on top of it.

The player's own folder is playerLevelDir: "Tumblo-Level" inside QStandardPaths' DocumentsLocation when that is an existing directory, else inside QDir::homePath(). Documents comes from user-dirs.dirs, so a localised name like "Dokumente" works.

The open dialog without a pack should not point at a folder that does not exist. It uses the player's folder only if it is already a directory and falls back to home otherwise. The folder is created only when the save dialog first needs it. The main form probably already creates the save start before showing the dialog, but that still needs a look.

The header comments for these functions need rewriting. holdsLevelFiles goes away, and data_files.cpp now depends on tile_sheet.h for the file name. The constants DataFolder and LevelFolder may be left unused by saveDialogStart; installedLevelDir probably still uses them. The main form's test currently asserts that the dialogs start in ProgramDir, and running from the build tree counts as installed, so that assertion has to change. Its fixture also needs its own HOME and XDG_CONFIG_HOME so it never touches the real home folder.

In the data-files test I add a fixture that sets HOME to a temporary folder and XDG_CONFIG_HOME to a config folder under it with no user-dirs.dirs at first. The tests should pin down the following:
- playerLevelDir falls back to home with no Documents, uses Documents once it exists, and honours XDG_DOCUMENTS_DIR from user-dirs.dirs.
- An installed game whose program folder holds a level file never offers that folder.
- The open dialog goes to the pack, then to home, then to the own folder once it exists.
- The save dialog goes to the own folder under home or Documents.
- A copy with stones.jpg beside it starts both dialogs in its program folder.